The TUIO client sends only individual messages. Receivers that expect TUIO 1.1 frames, where each bundle carries the full set of live sessions, cannot use it. The client should offer a choice of framing, and the default should stay the current behaviour. In frame mode the receiver should always know which touches and objects are live, including after clearing, switching modes or starting.

Today startConnection hands tuioSender only the host, the target port and the local port, so there is no way to ask for frame-style output. I'm adding a framing selector to the client form. Index 0 is the existing single-message behaviour, so nothing changes for current users. The choice is passed into start. In frame mode the receiver's view of live sessions comes from an "alive" list, so it goes stale whenever the canvas changes its set without a move event. That happens when the client starts while the canvas already has content, when clear-all is pressed, and when the simulation mode switches, since each mode shows only its own sessions. At those three points I push the current live sessions.

I put the guard in a helper, sendsFrames. It is true only in client mode, with the sender running, and with Frames framing. That keeps server mode and single-message mode untouched. The widget gains a framingCombo member and two private helpers. Tests should check the default index, the framing passed to start, and that clearing or switching mode in frame mode sends the right live set. In single-message mode those actions should send nothing extra.